The run history is fragile when the file is large or odd. Adding a run and finding the last backup both read the whole history into memory, so a huge or garbage file can exhaust memory. A pipe at the history path can block a backup, and a device or link is used as if it were the file. After a crash leaves a half-written last line, the next run is glued onto it and lost. Very long messages, such as lists of damaged files, make lines nobody wants to load. Recording a run and reading the last backup should stay bounded in memory and time, and should leave non-regular files alone. Callers should be able to tell that case from a plain write failure.

Today AppendRunRecord stats the path. If the size could hold a tenth more than `keep` runs at 50 bytes each, it reads the whole file with ReadWholeFile and splits it with Lines, which drops a trailing fragment. When the lines plus the new run exceed keep + keep/10, it rewrites the file through ReplaceFileContent. Otherwise it opens with O_WRONLY|O_CREAT|O_APPEND and writes. LastBackupRun also loads the entire file and scans the lines backwards. Memory use therefore grows with the file, and the open never checks what kind of thing is at the path.

The fix is to read from the end. I'll write a backwards line walker that preads chunks of 64 KiB from the end, hands complete lines to a callback newest first along with their start offsets, and stops after a byte budget of 4 MiB. Any line longer than 64 KiB is reported as over-long and never kept in memory: once the pending piece exceeds that length, the walker reports it once and then discards bytes until it reaches the next line break. Bytes after the final newline are still treated as a crashed fragment and are never offered as a run. LastBackupRun then becomes a short walk that stops at the first parseable non-restore record. To keep this consistent, FormatRunRecord cuts messages at 16 KiB and appends " ...", backing off continuation bytes so that a multi-byte character is not split. Every line the history writes then stays under the over-long threshold.

Opening goes through one helper used by both paths. It does an lstat first so a pipe or device is never opened, then opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, then runs fstat on the descriptor, because only that last check counts. ELOOP, ENXIO and EISDIR from the open also mean something else now stands there. AppendRunRecord returns a new three-way result, Written, NotAFile or Failed, instead of a bool. The header comment, the tests and probably every caller that checked the bool need updating, and callers may want to report the not-a-file case differently.

Appending now opens O_RDWR. If the file's last byte is not a newline, I prefix the record with one so the run is not read as the tail of a broken line. Trimming happens after the write, using the same descriptor, and only when fstat shows the file larger than (keep + keep/10) × 50 bytes. A trim failure does not fail the append, because the run is already in and a later run can trim. The trim walks backwards and picks a cut point. It cuts at the start of the newest `keep` lines once more than keep + keep/10 are seen, cuts just after an over-long line, or cuts at the oldest line read when the byte budget is reached. If the walk reached the start of the file or failed, or the cut would be 0, it leaves the file alone. The copy is done chunk by chunk into files::ReplaceFile, restoring owner first and then mode, since fchown can clear set-id bits. An fchown failure is tolerated, because only root can give a file away.

One way would be to keep ReadWholeFile and add a size cap. But a 100 MiB file of zeros with no newline would still be either loaded or rejected wholesale, and we want to salvage the recent runs behind it. Reading from the end handles both.

Tests should cover restores spanning several chunks, a file just under the trim threshold, a long message, a cut-short tail, an over-long line of 100000 bytes, and huge sparse junk with and without a newline after it. For each case, the test should check the last backup found and, after one more append, the line count, the first remaining record, and that the file ends up under 1 MiB.